When a write fails because a file grows past its allowed size (EFBIG), only the print-file writer reports "Disco cheio"; everywhere else the generic errno mapping falls through and reports an overflow. Users should see the disk-full message consistently for this condition, whatever code path hits it.

Today ErrorNumberFromErrno sends ENOSPC and EDQUOT to err::kDiskFull, but EFBIG falls through to the EOVERFLOW case and becomes err::kOverflow. WritePrintFile works around this with its own special case that picks kDiskFull when the error is EFBIG. Any other caller of the shared mapping, FailureFromErrno probably among them, still gets the overflow result. The fix belongs in the shared mapping. I move EFBIG into the ENOSPC/EDQUOT group, with a short comment explaining why a file grown too large counts as a full disk. Then I remove the special case in WritePrintFile so it just calls ErrorNumberFromErrno. Keeping the local patch and copying it to other callers would only spread the inconsistency.

EOVERFLOW must keep mapping to kOverflow, and other callers that depended on EFBIG meaning overflow still need a look. For the test, I add EFBIG to the Portuguese description table and expect "Disco cheio", the same text as ENOSPC. That pins the mapping down at the FailureFromErrno level.